When the editor (S13KaoCgEdit) gets a bad or missing language option at startup, its error message is worded differently from the one kaocgtool shows for the same mistake. It should use kaocgtool's wording, with a separate message for a language option given without a value.

At the moment, ChooseLanguage finds the language option, sets the start language, and returns true unless the option was given and did not resolve to a language. In that failing case it builds one message from IDS_BAD_LANGUAGE_OPTION, filled in with option.value. It prints the message to stderr with the S13KaoCgEdit prefix, shows it in a plain message box, and returns false. An empty option.value, which is probably a bare flag with nothing after it, still goes through that same template and comes out with a blank where the value should be.

I'll reuse the two strings kaocgtool uses for this instead of rewording the editor's own string. IDS_TOOL_LANG_NEEDS_VALUE is for an empty value and takes no argument. IDS_TOOL_LANG_BAD is for a value that was given but is unknown, and it gets the value through arg. Using the same resources keeps the two programs from drifting apart again. The stderr print and the message box stay as they are. I still need to check whether IDS_BAD_LANGUAGE_OPTION has any other users before deciding whether it can go. A test should cover both cases, a bare option and an unknown value, and check the exact message text for each.